Several bank card file writers quietly cut card numbers that are longer than the file's card field. The 牡丹卡 keeps only 12 characters and the 邮政卡 only 8. A cut number can send an employee's wages into someone else's account. Writing should be refused before any byte goes out, and the refusal should name each affected row and its number. The 龙卡 should write longer numbers whole.

Today the writers shorten long numbers with leftChars. The 牡丹卡 line keeps a 16-character number in its special form but cuts anything else of 12 or more characters to 12. The 邮政卡 line cuts every number of 8 or more characters to 8. The 龙卡 line cuts anything over 16. The 白玉兰卡 already refuses a 19-digit number, with a message that says "18个字符". I want one refusal shared by every fixed-width format, run before writing. It lists each cut row as "第N行（name）的卡号“…”（n位）" and names the field width as "卡号栏（N位）". The 牡丹卡 and 浦江卡 count the number without its blanks and let 16 through; the 邮政卡 and 白玉兰卡 count it as stored. The 龙卡 has no limit, so its line writes numbers of 16 or more characters unchanged.

The failure tests need adjusting. Several of them build 邮政卡 rows with "1234567890", for example the rare-character row and the six-character-name row. That is ten characters, so those files would probably now be refused for the card number before the failure each test is really about. Shortening these numbers to "12345678" keeps each test on its own failure. The 白玉兰卡 nineteen-digit expectation should now look for "卡号栏（18位）" rather than "18个字符". A test of the refusal itself should pin the boundaries for each format, the exact text of the first entry, and the cap on how many rows the message names before giving a total.